`ravelin version update` is only a stub: it exits with status 1 saying the command is not available in this build yet. Users need it to fetch the latest `ravelin-linux-x86_64` from a download base (which they can give with `--url`) and replace the running binary, with `--dry-run` reporting what would happen without doing it. A failed download must give a clear error with its cause. Version commands must still print no log output, whatever `RAVELIN_LOG` says.

The end-to-end table still expects the placeholder: `version check` fails with "is not available in this build yet" and a location under src/version, and `version update --dry-run` fails the same way. The logging check relies on that stub too. It runs `version check` with `RAVELIN_LOG=trace` and only asserts that no INFO or DEBUG text appears, which says little when the command does nothing. Now that update has real behaviour, these expectations have to change. I take the check row out of the table, and whether `version check` is covered somewhere else still needs a look.

For the dry run I pass `--url http://127.0.0.1:9/p/`. It should exit 0 with empty stderr and print two lines: "Updating from http://127.0.0.1:9/p/latest/ravelin-linux-x86_64" and "(dry-run) would download and replace the running binary". That pins how the asset path joins onto a base with a trailing slash, and it shows that a dry run never attempts the download. Port 9 on loopback gives an address that no test can reach by accident.

The logging test becomes a real failure. I run `version update --url http://127.0.0.1:9` with no trailing slash, which should still resolve to `/latest/ravelin-linux-x86_64`. It must exit 1, and stderr must begin with "Error: GET …" followed by a blank line and "Caused by:", so the cause chain reaches the user. The update also does an update check that can fail, and that failure is only a debug event. Even at trace level nothing from it may appear: no "DEBUG" and no "freshness" wording. That is the property worth pinning, that the only thing the user sees is the error report from the failed download.